Every source and header in the project is currently included by bare file name, as though all of them sat in a single flat directory. The tree is being split into topic folders such as input, text, runtime, userdata, print_request, report and programs. Each include needs to name its file by its place in that tree. Readers should be able to tell where a header lives, and the build should not depend on one big flat include path.

Right now this file's first include is its own header, "arguments.h", by bare name. It also pulls in "event_line.h", "positional_date.h", "typed_date.h", "typed_numbers.h" and "utf8.h" the same way. Once the files move into folders, those names only resolve if every folder sits on the include path. That hides the structure and invites name clashes between folders. I will write each include relative to the tree root: the own header becomes print_request/arguments.h, and the others become input/typed_date.h, input/typed_numbers.h, print_request/positional_date.h, text/utf8.h and userdata/event_line.h. I considered adding each new folder to the include path instead, but that keeps the ambiguity the move is meant to remove. Root-relative paths are also what the other moved files use.

The own header stays first, and the rest go in alphabetical order by full path, which is probably the formatter's include sorting at work. The formatter also rewraps the kFormatWords table into two entries per line, but the entries themselves do not change, so behaviour is the same. The build probably still needs a look, so that the include root is the source tree and the old flat paths are dropped. Nothing here needs a new test. A clean build is the check that no bare include is left anywhere, and the existing argument tests should pass unchanged.